When the app pops up a standard platform message box (QMessageBox), its text still shows the raw product-name placeholder token instead of the product name. Our own message dialog already gets it substituted. Message boxes should follow the same rule so users never see placeholder text.

The form text hook already rewrites our own message dialog on activation. The existing test checks that its Message label becomes "Vorlex failed Acme", its first button "Acme OK", and its title stays "Error". A QMessageBox does not have the Message and Buttons members that dialog exposes. Its text sits in an internal label and is reached through text() and setText(). So the hook probably never recognises the box and leaves the placeholder in place. I plan to have the hook detect QMessageBox and apply the same message-dialog rule to its text through the box's own API. I prefer that to a generic walk over child QLabels, which could touch labels the rule isn't meant for and would depend on Qt's internal layout.

The rule has to behave the same as for our dialog. The placeholder inside the text is replaced with the product name, the word "Vorlex" in the text is kept, and the window title ("Vorlex" here) is left untouched. The hook change lives in the hook's source file. The test goes into HookProcessesEachWindowOnceWithTheMessageDialogRule. It builds a NoIcon box with an Ok button and activates it. It asserts that the box is the active window, that its text reads "Vorlex box Acme", and that its title is still "Vorlex". Then it hides the box so the later handle-count checks run against a clean window state.